The holidays list always uses the plural in the staff card subtitle, so someone with one booking shows "1 booked holidays". The groups screen has the same fault with "1 Members". The counts should read in the singular for exactly one and in the plural otherwise, including zero.

Today the subtitleBuilder in holidaysList formats the text with QStringLiteral("%1 booked holidays").arg(staff.holidays.size()). So every count gets the plural. The groups list model builds "%1 Members" the same way. I could put a ternary inline in each place. But the same rule is needed in at least two screens, so I'd rather use one shared helper. It takes the count, a singular form and a plural form, and picks by count. That is countText, included from models/count_text.h, and both call sites use it. Passing both forms in full handles irregular plurals and keeps the capital letter on "Member".

The edge cases are one, which takes the singular, and zero and many, which take the plural. The groups test that expected "1 Members" now has to expect "1 Member". The holidays test should pin down each branch. It updates the employee to one, zero and three bookings and waits for the card lines to read "1 booked holiday", "0 booked holidays" and "3 booked holidays".